Several test fixtures use real-world munition designations ("Mk 82", "Mk 83", "AIM-9", "AIM-9P" and similar) as sample weapon names. We want the tests to use clearly fictional names in their place, consistently across every story and dialog test. The behaviour each test checks must stay exactly the same. This keeps the test data neutral and avoids implying the tool models actual ordnance.

In this file, MiscStoreAndCancelCreateNothing seeds its bomb section with BombKeys("Mk 82"). The edit case types "AIM-9P" into CWeaponEditDlg::IDC_TYPE_NAME and then expects window.rows[1].name to equal it. None of these names matters to what the tests check: dialog flow, selection, row rebuilding and the row count of 7. So I replace them with "Hammer B-1" for bombs and "Kestrel AM-3P" for the missile variant. The typed name and the expected row name have to change together, or the assertion fails. The other checks stay as they are: the "Missile" type, selected index 1, and the count of 7.

The same naming goes into the edit-frame, Stowmaster and undo stories. Bombs are "Hammer B-1/B-2/B-3", or "HammerB1" where the original had no space. Missiles are "Kestrel AM-3" and "Kestrel AM-3P". A few expected values are derived and need care. The duplicate check depends on case-folding, so "mK 83" becomes "hAmmer B-2" and the message box text must match it. The derived strings "Copy of Kestrel AM-3" and "Delete Kestrel AM-3" must match too. "Tank 370" and the masses stay as they are. The data fixtures themselves probably hold no real names, but a quick search of the remaining test sources and helpers for leftover "Mk" or "AIM" strings is still worth doing. With each rename in place, all the tests should pass unchanged.